The route reader for the autoplay tool splits its lines and reads numbers with its own string-stream code. The replay journal reader, the level source reader and the simulator's option parsing each have their own word splitting and number reading as well. The rules for what counts as whitespace, a number or an out-of-range value differ slightly between the tools. Route files should follow the same rules as the other text formats in the project, with the same step meanings and the same error messages as today. The same text should then read the same way in every tool.

Today LoadRoute reads the whole file, wraps it in an istringstream, and walks it with getline while keeping its own line counter. For each line it cuts everything from the first '#', builds a second istringstream, pulls the operation word, and hands that stream to ParseStep. ParseStep reads integers with operator>>, and for wait it accepts the value only if it is above 0. The aim and fire words are read into a std::string. Any word left after the step makes the line an error, and the error quotes the full line with its number.

This works, but it is stream parsing with locale-style whitespace and operator>> number rules. The other readers are moving to a shared word splitter, a shared line iterator and a shared decimal parser. Route files are one more small format that should accept exactly what the others accept. I'll switch to the shared pieces. The line iterator gives each line its text and its number, so the hand-kept counter goes away. The word splitter advances a string_view, so ParseStep takes the remainder of the line by reference, and the check for a trailing word becomes a test for a non-empty next word.

For integers I'll add a small ReadValue helper over ParseDecimal<int> with an optional minimum. Then wait can pass 1 as the minimum instead of checking "> 0" afterwards, and right and left keep the full int range through INT_MIN, which needs <climits>. An empty word simply fails to parse, so the separate stream-failure checks go away. ReadAngle still uses strtof, because there is no shared float parser to reach for. strtof needs a terminated string, so it makes a std::string copy of the view first. The "off"/"auto" comparisons in ReadFireMode work directly on string_view, and an empty view falls through to failure as before.

There are edge cases to check against the shared helpers rather than assume. operator>> accepted a leading '+' or '-' and treated vertical tab and form feed as whitespace. I need to look at what ParseDecimal and the splitter accept, so that "right -5" still parses and the whitespace set is no narrower than route files rely on. A carriage return at the end of a line should not end up inside the last word. It must also not break the extra-word check. Overflowing values must still be rejected. The error message must still show the original path, line number and full line text, which now has to be turned from a view back into a string. The step records line.number as an int.

Tests should cover several cases. Blank and comment-only lines are skipped and do not upset the numbering. "wait 0" and "wait -1" fail while "wait 1" loads, and a negative turn is accepted. "aim auto" and a numeric angle both load, while "aim" with no angle fails. An unknown fire mode and a trailing extra word fail with the right line number in the message. Numbers too large for int are rejected, and a file with CRLF line endings loads the same as one without.